When a table is previewed or exported from its files, its AUTO_INCREMENT value is missing. The .frm does not hold it; the storage does (the .MYI state for MyISAM, the clustered index root for InnoDB). Read the stored counter so that recreated tables carry on numbering where the original left off.

Today InnoDbRowSource reads the clustered index root only to find the leftmost leaf. It keeps nothing from the root's header, and RowSource has no way to report a counter. MariaDB from 10.2.4 stores the AUTO_INCREMENT counter in the root page, in the header slot where other index pages keep their highest transaction id, which IndexPageHeader::maxTrxId already parses. Older servers leave 0 there, so 0 has to mean "no counter". I am adding a virtual AutoIncrementCounter to RowSource that defaults to 0, so sources that do not read a counter need no change. InnoDB fills an autoIncrement_ member in Start, and only when the root reads and is an index page. MyISAM returns the value it parses from the .MYI state.

The value stored is the last one handed out, so the table reader adds one. At UINT64_MAX it stays where it is rather than wrapping, and it applies only when some column is AUTO_INCREMENT. Tests should cover a MariaDB root with a counter, an older root holding 0, a table with no AUTO_INCREMENT column, a null source, and the UINT64_MAX case.